When an entity is dragged on the board, the overlays for what the mouse is editing, such as the value label drawn beside the drag, are not drawn over the views. The main window should supply that overlay drawing, so every redraw shows the drag feedback.

Right now TVentanaPrincipal fills in several hooks in InstalarEnganchesPizarra: board height, tool-window origin, and so on. EnganchesVentana().DibujarInteraccion is left empty, so nothing calls the window's DibujarSuperposiciones when a view is redrawn, and labels like the crank angle never appear during a drag. I will install DibujarInteraccion there as a lambda that ignores the position argument and calls DibujarSuperposiciones. I also clear it in the destructor next to ValidacionCicloCorrecta, so no hook is left pointing at a destroyed window.

Because the window now installs this hook when it is created, existing tests that set DibujarInteraccion before CrearVentana would lose their recorder. They need to set it after creation instead. The new drag tests should check that after turning the crank to 90 degrees, DibujarSuperposiciones writes "90°" in a box 18 pixels above the pointer, and that each move solves once and redraws once.